The idle-save benchmark's direct twin is unfair right now. After the program's save, the loop waits a fixed time and then makes the direct save. So the direct save may land on a disk still busy from the program's own write-back. Meanwhile the program's save always comes after a full idle pause. I want the program's save and its direct twin timed under matching conditions: each save the same delay after the last write-back, and each write-back the same delay after its commit.

In BM_SaveIssueAfterIdle, each iteration waits 1100 ms untimed and then makes the timed program save through the CirculationDesk. It then waits another 1100 ms, assuming the program writes that save back meanwhile, and makes the direct save via beside.direct. Right after that it calls writeBackDirectly. The program's write-back is due a fixed idle interval after the commit, probably close to the end of that second wait, so the direct save runs soon after it. A flush shortly after another one costs far less than one after a pause. That means the twin is measured at a disk still warm, or still busy, from the program's write-back. Meanwhile the program's save follows writeBackDirectly by a full idle.

I'll make the spacing symmetric rather than just lengthening one wait. I'll use the write-back delay from platform/data/IdleWriteBack.h, pl::idleWriteBack::IdleMs, instead of another guessed number. After the program's save, the loop waits IdleMs for the write-back to fall due, then the same idle again, before the direct save. After the direct save, it waits IdleMs before writeBackDirectly, matching the program's commit-to-write-back gap. Naming the idle as a local Idle constant keeps both uses equal. The first wait of the next iteration then gives the program's save the same idle after the direct write-back. I need to include the header. The iterations get slower, but only in paused time.